The property-extension files open their anonymous namespaces with forward declarations of getters and setters that are only defined much further down. In the raster-image file, GetRasterImageName and GetPath are declared at the top and defined after GetScale. Anyone reading a file has to jump around to find what a property row calls, and each signature is written twice, so the two copies can drift apart. I want each helper defined once, before the first code that uses it, with no forward declarations left. Behaviour must not change.

Right now this file declares GetRasterImageName and GetPath near the top of the anonymous namespace. It defines them later, after GetScale, which is past CFxRasterImagePE::GetPropertyNamesDynamic. The declarations exist only so that code between the two points can refer to the functions before their bodies appear. This is a readability and upkeep problem, not a bug. The sibling files for dimensions, attribute definitions and viewports follow the same pattern and are getting the same treatment.

I am moving both bodies up so they sit inside the first anonymous namespace, just after kHeightCheck and kScaleCheck and just before the closing brace, ahead of GetPropertyNamesDynamic. Then I can delete the two declarations at the top. The other option would be to move everything that uses them further down. That churns more code and still leaves the helpers far from where they are used.

The bodies can move there only if everything they call is already defined by that point. GetRasterImageName uses fx::Readable<Img> and SourceFile. GetPath uses fx::Readable<Img>, DefinitionOf and fx::ToQString. Img is the alias declared at the top of the namespace. I probably have SourceFile and DefinitionOf defined in the earlier part of the namespace, since OrientationOf-style helpers live there, but I still need to check both. If either one comes later, the build fails. Both functions stay in an anonymous namespace, so their linkage is unchanged.

The bodies move word for word. GetRasterImageName still returns an empty CFxVariant when the object is not a readable raster image. It returns an empty QString when the source path is empty, and the complete base name otherwise. GetPath still returns an empty QString when there is no definition. So existing tests should pass unchanged. The useful thing to pin down is that a raster image with and without a definition or source file gives the same Name and Path values before and after the move. The main check, though, is that the file compiles cleanly with no declaration left over.